When a maze object cell points at a library object whose recorded bounds are empty (zero width or height), drawing it divides by zero. The cell's transform fills with infinities or NaNs and the object renders garbled or not at all. An empty library object should instead draw with no stretch, with finite values throughout, and keep its normal colour and display lists.

Today draw_cell_state handles an object cell by taking the library object's bounds RectRecord and calling scale_matrix with 1 over the absolute width (c2.x − c0.x) and 1 over the absolute height (c0.y − c1.y). A default RectRecord, or any degenerate bounds, gives a zero extent, so the scale becomes infinite and every later matrix entry is poisoned. draw_rescaled, which works from the same object_bounds table, has the same fault with w and h as divisors. I want one rule in both places: a non-positive extent counts as one unit, meaning no stretch. In the grid code a small helper taking the absolute value and falling back to 1.0 keeps the scale_matrix call readable. In draw_rescaled I'll test with !(w > 0) so a NaN extent also falls back. I'm not clamping to a tiny epsilon, because that would still produce a huge stretch.

The test buries every cell and marks one as mark_a with seed 151, then blanks the bounds at group 5, object 1 and restores them after drawing. It checks that exactly two display-list calls are recorded (the quad, then the library object's list), that every entry in the recorded matrix is finite, and that the colour is still 0.4·0.5 and 0.2·0.5.